The render command's output option can write an animated GIF, an MP4, a HAP MOV, or a folder of PNG frames, but there is no way to get a single still frame as one PNG file. Users want to pass NAME.png for that. The help text should describe it, and it should also say when an output file appears under its final name.

Today defineRender's help for the output path lists four cases. NAME.gif, NAME.mp4 and NAME.mov go to ffmpeg, which is found on PATH. Any other path is taken as a folder of PNG frames and is made if it is missing. So a path ending in .png would probably be treated as a folder name, which is surprising when someone only wants one still image. The output writer has to learn to send a .png ending to a single-file PNG, and that still needs a look in the writer code. The help text must list NAME.png as one frame. It should also add that a file gets its name only once it is complete, so nobody mistakes a half-written file for a finished one. I need to check that the writers really work that way before the help promises it.

The path check that rejects an empty string stays as it is, and so do the PATH placeholder and the "(required)" note. A test should cover a one-frame render to NAME.png that produces exactly one PNG file and no folder. It should also cover a render that fails partway and leaves no file under the final name. If HelpDescribesEveryOption matches the help text, it probably needs updating.